The window has no Preferences. People cannot choose whether a scan stays on one file system, whether cache folders tagged with CACHEDIR.TAG are left out, or which name patterns to skip. They also cannot pick between allocated and apparent size, or between decimal and binary units. Pressing Ctrl+, should open these settings and keep them in the user's defaults. Scan settings should reach the next scan, with an offer to rescan what is shown. Display choices should apply at once. Cancel, or a change to display alone, must not write scan settings or prompt for a rescan.

Today ContentView builds its WindowActions from the store, the view and the workspace, and no action opens a settings window. The scan options can already come from the user defaults through ScanOptions::fromUserDefaults, and I can hand the FastScanEngine a source that reads them. The store already has a size measure, and the byte units are a global setting. What is missing is a way for a person to change any of this from the window, and a clear rule for when a change takes effect.

I plan to give WindowActions a callback that calls showPreferences. That puts the dialog behind the window's existing shortcut handling instead of a separate QShortcut. The dialog starts from WindowPreferences::load using an organization and application that default to quillfen and burrowlens. setPreferencesLocation lets a test point it somewhere harmless. When the dialog is accepted, applyPreferences compares what was chosen with what was loaded. It returns if nothing changed. Otherwise it saves, sets the byte units and the store's size measure, and refreshes. Only when the scan part differs, and the active result can be rescanned, does it offer a rescan. I do not rescan automatically. A scan reads its settings when it starts, so the figures on screen stay those of the old settings until the user chooses to scan again. The offer keeps the result's id, so Rescan applies to the result it was offered for, even if another result has become active since.

The system test should go through the real path: a window that is shown and active, the Ctrl+, keypress, and a real FastScanEngine on real folders. The tree needs a normal file, a .log file and a folder tagged with CACHEDIR.TAG, so both kinds of exclusion can be seen. QSettings::setPath points at a temporary dir so nothing touches the real config. The byte units are global, so a scope guard has to put them back to decimal. Before each shortcut I reactivate the window, as a desktop would after a dialog closes. Otherwise the key may go nowhere.

First, Cancel. The dialog should open with one file system checked, caches unchecked and no patterns. After I change things and reject, nothing is saved, the stored value still equals a default WindowPreferences, no offer appears, and reopening shows the cancelled choice was not kept. Then the full change: caches on, patterns with a blank line and surrounding spaces, crossing file systems allowed, apparent size, binary units, accepted with Return. The saved patterns must come back as exactly "*.log" and "nothing-like-it". The store must report logical size, the subtitle must show "KiB selected", and drop.log must still be unmarked until the rescan runs.

Then I click the offer's Rescan button and wait until a scan with a new startedAt is ready. drop.log and the cache folder must be marked excluded, a.bin must not be, and there must still be only one result. The same result is scanned again rather than a new one being added.

Last, a display-only change: set the units back to decimal and accept. The units switch, no rescan offer appears even after a short wait, and the saved scan settings are unchanged. This covers the case where chosen and before differ only in display, so the early return before the offer has to hold.